When a message's Date header is present but cannot be parsed, the "Local SQL DateTime" field silently falls back to the current time. Nothing tells the user that the stored timestamp is the processing time rather than the message's own date. That time should still be used, but the message's report entry should say that its Date header could not be read, quoting the header. A message with no Date header at all should stay quiet.

Today UTDateField parses the Date header through EM::ParseDateTime. For "Local SQL DateTime" it substitutes QDateTime::currentDateTime() when the header does not parse, and it does this whether the header is missing or merely malformed. I will keep that substitution and add a per-message list of extraction warnings, exposed through a virtual GetExtractionWarnings() so the report code can add them to the message's entry. The warning is raised only when the trimmed header is non-empty and is not "???", which is probably the placeholder Lookup returns for an unusable value. Because several variables may ask for the same field, the line is added only if it is not already in the list. The tests cover no header, an empty header, a full month name and an ISO date. For each case the value must fall within a second of now, and for the unreadable headers a second request must still leave exactly one warning. A readable header must give its own time and no warning.

While I am in here, UTPreparePattern should return the built level-2 message, not append it itself. The caller then decides what to do with it: UTSearch still appends it to gError, and UTScan can check both patterns up front and throw an EmailPatternException carrying that text.